The report describes the twin overlap tolerance in two places, and the two disagree. The twin-law section gives a short tolerance line for type 2 and 3 jobs, while the overlap section prints a fuller "Overlap tolerance" line. The tolerance should be described once, in the twin-law section, saying what it measures and whether it comes from EPSIL or is the default, so readers get a single consistent statement.

Right now twin_law_section prints "tolerance X in each index" for type 2 and "tolerance X 1/Angstrom" for type 3. It does not say what is being compared or where the value comes from. overlap_section then opens with its own "Overlap tolerance:" line. That line explains the measure ("in each index of M_k h" or "1/Angstrom between UB M_k h and a lattice point") and tags it "(EPSIL)" or "(no EPSIL: the default)". So the same value shows up twice in different words. I'll keep the tolerance under the twin law, because that is where the reader learns how overlaps are decided, and drop the line from overlap_section instead. I'll fold the two type checks into one `t.type == 2 || t.type == 3` branch. It will print the fuller wording, then a second indented line giving the source: "(EPSIL)" when tolerance_given is set, otherwise "(the default: the job gives no positive EPSIL)".

One thing the overlap section's line did implicitly: any job that wasn't type 2 showed the "1/Angstrom" wording. Now the line appears only for types 2 and 3. I should probably check whether overlap_section ever runs for other job types, since such a job would lose the tolerance entirely. After the removal, overlap_section starts directly with the type 3 UB matrix block. A test should pin down the new two-line text for both types, in both the EPSIL and default cases. It should also check that the overlap section no longer contains "Overlap tolerance". Any golden report outputs probably need updating.